The extension list in the scan dialog keeps its rows, sort state and selection totals inside the list widget itself. Anything that wants the table's data, such as saving the list to a file, or a test checking row counts and selection summaries, has to go through the widget. That ties the data to one view and makes it hard to check "Save list as..." against what the dialog shows. The table's contents and sort and selection figures should be reachable as data apart from the widget. Every existing behaviour should stay the same: counts, summaries, sort order and emptying on a new scan.

Today the scan dialog tests ask the list control directly for everything. They call `RowCount()` to see whether a scan filled the list, `RecordAt(row)->nCount` to add up what a stopped scan listed, `GetSelectionSummary` to compare with the "Selected" field, and `TotalFiles()` to confirm that typing in the folder box cleared the totals. The sort tests ask the widget for `SortColumn()` and `IsSortAscending()`, and they name the columns as `CExtListCtrl::ColumnCount` and similar. So the widget is both the Qt view and the owner of the records, the sort state and the selection arithmetic.

That mix is the real problem. A feature like "Save list as..." needs the same numbers the dialog shows. The options tests are about to pin that down: the JSON "bytes" or "disk_bytes" must match "Size:" or "On disk:". That feature should not reach through a widget to get plain table data. I want the records, sorting, column identities and selection totals to live in a table model object. The list control keeps the view side, such as `selectAll`, `clearSelection`, `OnColumnClick`, focus and painting, and hands out the model through an accessor, `Table()`.

I could instead keep thin forwarding methods on the widget so no caller changes. I'd rather not. That doubles the surface: every query would exist twice, and it would hide which object actually owns the state. Moving the column enum onto the model follows from the same choice, because the columns describe the data and not the widget. Callers then write `CExtTableModel::ColumnCount`. User actions stay on the widget: `OnColumnClick` is still called on the list, since a header click is a view event that the widget turns into a sort on the model.

The edge cases these tests guard must survive the split unchanged. A missing folder, or a path through a file, must leave zero rows and empty Contains and Size fields, not an empty table that looks like a real result. Starting a new scan must empty the rows and the Selected text at once, then refill with nothing selected. Typing in the folder box must drop the rows, including when it stops a running scan, and bring `TotalFiles()` to zero. On exit during a scan, no row may outlive the released records, so the model's row count has to be zero after close. A stopped scan must list a positive total that is still below the whole tree's file count. With selection now split between the widget's selection model and the table's totals, the main risk is that the two drift apart. So `GetSelectionSummary` on the table must still equal what the dialog displays, ending in "(100%)" after select-all.

Beyond this test file, every user of the old widget methods has to move. That includes the options tests' waiting helper and the no-extension row test, the extension list sort tests' `Order`, `RowOf` and `Summary` helpers, and the selection benchmark's `SelectedFiles` checks. The dialog code that writes Contains, Size and Selected probably needs a look too, and so does the save-list code.

For tests, I keep every expectation exactly as it is and change only where the data is read from. Identical assertions passing against the model is the proof that the split kept behaviour. The new save-list test then ties the displayed size to the written JSON for one scan.